The scan store's header and type still sit loose at the engine's top level next to unrelated engine code. The NTFS fast-recovery header should follow the store into its own folder and namespace, so the engine layout stays clear and every file-system engine uses the store the same way.

Right now this NTFS header includes "engine/scan_store.h" and holds its store as a std::unique_ptr<ScanStore>, with ScanStore resolved from the engine namespace because the class lives in engine::ntfs. The store is being moved into its own subfolder and namespace. The FAT side already moves alongside it: the FAT engine goes into engine::fat and spells the type store::ScanStore. So here I point the include at "engine/store/scan_store.h" and write the member as store::ScanStore. From inside engine::ntfs that partial name resolves to engine::store, so I don't need a full qualification or a using-declaration. A using-declaration would keep the old spelling but hide the move.

The matching source file needs the same treatment. There, std::make_unique<ScanStore>, MakeLogBaseName, kFastLogPrefix, FolderKey and ScanIndex::Instance() all get the store:: prefix, and its include switches to "engine/store/scan_index.h". Other users probably exist too: the store benchmark and any tests. The check is mostly that everything builds. After that, an NTFS scan should still open the same store name and list the same children as before, since only names change, not behaviour.